The assembler unit tests spend effort re-checking things other tests already pin down. The builder's encoding test covers the plain loads, jumps, calls, di/ei and halt that every synthetic ROM and the demo ROMs use. There is also a separate label-resolution test. The source front-end test likewise lists many statements that the demo ROM source already exercises byte for byte. Trim these duplicates so each test guards only what nothing else guards. Say in the comments where the dropped cases are covered, so nobody re-adds them or worries that they are unchecked.

Right now EncodesEachInstructionFamily assembles one instruction from each encoding family: register fields, (HL), 16-bit pairs, the ED and CB prefixes, condition codes and restart vectors. It then tacks on a block commented "The ones nearly every synthetic ROM uses". That block is di, ld sp,nn, ld a,n, ld (nn),a, ld hl,nn, ld hl,(nn), ld (nn),hl, ld (hl),a, jp nn, call nn, ret, ei and halt, and their bytes are appended to the expected vector. Next to it, ResolvesBackwardAndForwardLabels checks jr to itself, jr nz forward, djnz backward, jp and call to labels with an offset, and dw of a label, all assembled at origin 0x0038.

The reason to drop these is that they are already under test elsewhere. Every synthetic ROM program and the demo ROMs use those loads, jumps and calls, and they rely on labels resolving correctly. If any of them encoded wrongly, those programs' own tests would fail. Keeping them here only adds bytes to keep in sync and gives no extra coverage. What this test uniquely protects is the families nothing else touches: sbc, neg, the CB bit ops, conditional jp/call/ret, reti, retn, rst and im 2.

I could keep the label test on the grounds that djnz's backward offset and the Target-with-offset form are subtle. But if the demo ROMs really do use those forms, a wrong offset already breaks their builds. I should check that the programs actually use djnz and a label plus offset before I delete the test outright, and keep the cases that turn out to be unused.

The text front-end test in Z80Source gets the same treatment. Its header says every statement must become the builder call it names. The forms the demo ROM source uses, such as ld e,(hl), ld bc,nn, push af, ex de,hl, ldir, out (n),a, xor a, or, cp n, inc a, add hl,de, jp nn, jr, call nn, ret, di and im 1, are already checked byte for byte by DemoRomsBuild. I'll remove those statements together with the matching builder calls, so the text block and the expected builder sequence still line up one for one. Any mismatch in ordering there would make the test fail for the wrong reason.

Comments need to explain the gaps. In the encoding test I'll extend the leading comment to say that the plain loads, jumps and calls, and label resolution, are guarded by the programs that use them. In the source test's header I'll say that the demo ROM forms are left out because DemoRomsBuild checks them byte for byte. That way a future reader doesn't read the omission as an oversight.

The remaining expected byte vector has to end exactly after im 2's ED 5E, with the closing brace moved up. What the trimmed tests still pin down is precise encodings of the rarely used instructions: ED-prefixed loads, I/O through C including out (c),0, ex af,af', ex (sp),hl, conditional control flow, rst and im 0/2. For the source test, those same rare forms must still parse to the right builder calls, and forms like djnz $-2 and call nz,... must still evaluate correctly.